A player request waiting for bytes hangs forever if that video's download is deleted or replaced mid-way. Examples are a new quality choice, cache trimming, or a fresh downloader for the same video. Because everything runs on the one connection queue, this stalls the whole cache server. Such waits should end, close the connection, and let the server answer again.

Right now the waits in initWithVideoid_forConnection, setOffset and readDataOfLength end only in these cases: the response is stale, the player left, the download erred, or (in readDataOfLength) it stalled. If the downloader is dropped with its partial deleted, or a new downloader replaces it, the old one's counts never grow. None of those checks fire, so the 0.2 s polls go on forever. Meanwhile every other request to the server is held up.

I'll add a private check, downloadGone(), that asks whether the registry no longer maps the video to our downloader_ while that downloader is not complete. I read the registry first, because a downloader leaves it only after being marked complete. That way a finished download isn't mistaken for a lost one. I'll call the check in every wait loop of those three functions. In readDataOfLength it also calls abort(), so the connection closes and the player's next request starts on the current download.

The test should run two cases, deleted and replaced. Each case should check that the waiting client gets closed and that another request to the server is still answered afterwards.